The dialog layer lets the application show message boxes, ask yes/no questions, and pick files to open or save, but it cannot ask the user to pick a colour. Features that let users choose a colour have no way to show the platform's colour chooser, and tests cannot script or check such a choice. I want the dialog interface to offer a colour chooser. It should start preset to a given colour and report either the confirmed colour or a cancel. The scripted test double should be able to answer it and record that it was shown.

The dialogs interface today has pure virtuals for ShowMessageBox, AskYesNo, ChooseFileToOpen and ChooseFileToSave. ScriptedDialogs implements them from queues and records boxes in `shown`, which holds ShownBox entries of kind Message or YesNo. File requests are recorded separately in `fileRequests`. No call reaches a colour chooser, so I am adding ChooseColour(title, initial) as a new pure virtual. That means every implementation must override it, and so far I know of QtDialogs and ScriptedDialogs. The colour is passed as a single std::int64_t packed as red + 256·green + 65536·blue, a packed integer rather than a colour struct. A cancel is std::optional with no value. I use optional here because, unlike a file name, there is no empty-string sentinel for a colour. In Qt, QColorDialog::getColor returns an invalid QColor on cancel, which maps to nullopt. Unpacking the initial value with masks keeps each channel in 0–255.

For the test double I considered a separate request list like fileRequests. Instead I extend ShownBox with a Colour kind and a `colour` field holding the preset value. That way tests can compare the whole `shown` sequence, with message and colour boxes in order, using the defaulted operator==. The new field defaults to 0, so existing aggregate initialisers for message and yes/no boxes keep working. Answers come from `colourAnswers`, a deque of optional values, so a script can hold a real colour or an explicit cancel. An empty queue means cancelled, matching the file dialogs' behaviour.

Tests should check that a scripted colour is returned and consumed in order. They should check that a scripted nullopt and an exhausted queue both give nullopt. They should also check that the recorded ShownBox carries Kind::Colour, the title, an empty text, no icon, and the initial colour.